When a line's values are wrong or run out, the error names the line's keyword in its canonical form, such as 'stazione', not as the author typed it. If the file writes the keyword differently, the message points at text the author cannot find on that line. Both the value description and the cut-line cause should quote the keyword exactly as written, without trailing spaces or tabs. When the written form is not usable, they should still name the canonical keyword.

Today `ValueName` and `FailCutLine` both build the keyword from `spec_->keyword` wrapped in single quotes. The keyword's position is captured in `BeginValues` as `keyword_at_ = last_field_`, but no offset into `text_` is kept, so the written form cannot be recovered. I will record `keyword_offset_` together with `keyword_at_` in `ReadText` whenever a text field is read while `spec_` is null, meaning outside a line's values. That keeps position and offset paired at the moment the keyword is read, and `BeginValues` no longer needs to set `keyword_at_`. Its header comment should then describe it as the last text field read outside a line's values.

I will add a helper, `KeywordAsWritten`, that scans from the offset to the next comma or line end, trims trailing spaces and tabs, and passes the text to `Quoted`. I scan the raw text instead of keeping the returned string because the offset is all I store. The scan has two cases where it cannot be trusted. An empty span can't be shown. A keyword written in double quotes could hold a comma, so the scan would stop inside it. In both cases the helper falls back to the old canonical quoting. I should check that `Quoted` suits text that may contain a single quote. I will also correct the `ValueName` comment, which says "the field" where the code returns "the value". Tests should cover four cases: a differently written keyword appears verbatim in both messages, trailing blanks before the comma are dropped, a double-quoted keyword falls back, and a cut line's cause names the written keyword.